While a reload of the configuration is rebuilding the forwarding table, the read-only HTTP routes (traffic, health, system info, metrics) block until the reload finishes. Dashboards and Prometheus scrapes then stall, and they may time out during every reload. These routes should answer at once from the last known state of the table. Each reply should also say when it was served that way because a reload is running: the JSON replies through a "reloading": true field, and the metrics through a reload-in-progress gauge. Writes should still wait as they do today.

Today the handlers call service::forwarding_traffic() and service::health_snapshot(). Both take table_lock before they read running_socats, so any holder of that lock stalls every read. A reload is one such holder. The system info route does not touch the table, yet it gives no hint that a reload is under way. On the service side, the plan is to try the lock. If it is free, a route does what it does now. If it is held, the route reads the last published table view instead. The service functions then have to report whether the answer came from that view while a reload was running.

To carry that flag, I'll have forwarding_traffic return a small struct holding traffic_data and a reloading bool. health_snapshot gets an optional out-pointer, so callers that don't care stay as they are. The handler file only unpacks these. It adds "reloading": true when the flag is set and leaves the field out otherwise, so normal replies keep their current shape. system_info asks reload_in_progress_now() directly. For metrics, the flag comes from the forwarding_traffic call that was already there to refresh totals, and it is passed to render_metrics. That function needs a new parameter so it can emit a reload gauge. The metrics renderer still needs a look to make sure it prints "portfwd_reload_in_progress 1" when the flag is set.

A test should hold table_lock with a reload marker set and clear the table. It should then check that every read route answers promptly with "reloading": true and the old data, that metrics shows the gauge and the forwarding, that a write blocks until the lock is released, and that the flag is gone once the reload ends.